UTF-8 decoding is done separately in several places. The glob matcher hand-rolls its own decoder. The debug quoting code guesses a sequence length from the lead byte and then asks the whole-string validator about that slice. These copies can drift apart on overlong forms, surrogates and truncation. I want one decoder that reports, at any position, whether a well-formed character starts there, its code point and its length. For ill-formed input it should report the span that one U+FFFD replaces.

Today `decode_at` in the glob code checks lead ranges, continuation bits, a per-length minimum, the U+10FFFF limit and surrogates itself. `quote_debug` uses `sequence_length_for_lead` and then calls `is_valid_utf8` on a substring. That reuses the validator's rules, but it yields neither a code point nor the extent of an ill-formed part. I will add one position-based decoder to the UTF-8 support header. It returns validity, length and code point. For bad input, the length covers the maximal ill-formed subpart, following the well-formed byte sequences table. Both callers then use it. Glob still steps one byte on invalid input and keeps its `invalid_byte_base` mapping. Quoting copies valid sequences and otherwise falls through to escaping.

The test should pin down each length from one to four bytes, including U+10FFFF. It should use a nonzero start offset. On the ill-formed side it needs a lone continuation byte and an overlong C0 AF, which each give length 1 because the first byte cannot lead, and an overlong E0 80 AF, which gives length 1 because the second byte is out of range. It also needs a surrogate ED A0 80, which gives length 1. A four-byte prefix broken by an ASCII byte gives length 3. A sequence cut off at the end of the text gives length 2. Every invalid result should report code point 0.